The main window's run-button lamps take the auto-numbering setting straight from a checkbox inside the settings window. This ties the main window to that window's widgets, and the lamps can only be right when that window exists. The window also reaches the shared station state through a global accessor instead of through what it was given. The run and view lamps, the channel-picture buttons and the captions should work from the shared state the main window holds. That way they behave the same whether or not the settings window is open, and can be tested without it.

Right now `UpdateRunButtons` fills `facts.AutoNumbering` from `AutoNumberingChecked()`, and that returns `NastVid && NastVid->CheckBox1->isChecked()`. Everything else in this file (`UpdateViewButtons`, `KlawiszPic1Click`/`KlawiszPic2Click`, `UstawObrazek`, `ShowRunCaption`, `ShowViewCaption`) goes through `Shared()`. So the run lamps depend on one concrete widget of `TNastVid`, and every handler depends on a global. Elsewhere the main window is already moving off `TNastVid` onto a narrower `Settings` interface. The ask-save check in `KlawiszSTARTClick` now reads a config flag rather than `CheckBox3`. Once `TNastVid.h` is gone, `AutoNumberingChecked` has nothing left to read.

I considered keeping a getter and routing it through the `Settings` interface. I don't want that, because the lamp would still hinge on whether a settings object is attached. Auto-numbering is a station setting like the others, so it belongs in `SharedState` next to `AcquisitionBusy`, `ViewMode` and the rest. I'll read it as `s_.AutoNumberingOn.load() != 0` and pass `s_` to `ComputeRunButtons` and `ComputeViewButtons`. For consistency I'll also swap every `Shared()` in this file for the `s_` member the window is constructed with. Local references like `SharedState& s = s_;` keep the bodies otherwise as they are. The sibling files make the same swap, and there `Dialogs()` becomes `dialogs_` and `Folders()` becomes `folders_`.

Something has to write the new flag, or the lamp goes stale. The settings side probably stores it whenever its auto-numbering checkbox changes and when the config is loaded. That still needs a look. With no settings window, the old code gave false. I want the flag's default to be zero so the lamps start out the same. The anaglyph choice in the Pic1/Pic2 handlers keeps its guard, so `AnaglyphSource` changes only while `AcquisitionBusy` is 0.

A test should build the window over its own `SharedState`, with no settings window attached. It should then check that the run lamps follow the auto-numbering flag in both states. It should also check that `KlawiszPic1Click` sets `AnaglyphSource` to 1 when idle and leaves it alone when busy. Finally, `ShowViewCaption` should fall back to caption 1 when `ViewMode` is outside 1..5.